Decoding large GRIB fields uses far more memory than it should, and I want that fixed. Today a complex-packed field, or one under a bit map, goes through several work buffers the size of the field before it reaches the grid. A JPEG 2000 field is first held as whole integer samples before it is scaled. Values should land straight in the grid, in the right row order and through the bit map. A complex-packed field with no groups should decode as its constant rather than fail. Group counts the section cannot hold should be refused before any allocation. JPEG 2000 decoding should not pick up its thread count from the environment.

Right now `unpack_complex` fills a plain `float* out` of n values. It reads every group reference, width and length, unpacks all the values, then runs the spatial differencing over them. In `ds_body`, anything that is not a whole regular north-first grid goes through the same route. It allocates a `packed` vector of min(npacked, fpoints), then a `linear` vector of fpoints when there is a bit map, filled by `expand_bitmap`. Finally `place_rows` spreads the result into `grd->grid`. JPEG 2000 has its own copy: `jpeg_decode` returns a `std::vector<int32_t>`, and `unpack_field` then scales it into `out`. On a big field that means two or three extra field-sized buffers per decode, all of them throwaway.

The fix is a destination that knows where each file-order value belongs. I will move `Layout` up in the header and add a `FieldWriter` beside it. It has two forms. One writes consecutive floats, which keeps the old `float*` entry points working. The other writes into the grid, using the layout and an optional bit map. The writer follows the file point index. It skips points the map marks absent, writing -9999 there. It reverses alternate rows and interpolates thinned rows onto nx points through a single buffer one row long. `finish` sets any point that no value reached to -9999.

With that in place, `unpack_complex` can take a writer and stream: unpack, undifference and scale a few hundred values at a time, straight into the grid. The only work space left is the group descriptors, which I will keep in a static `Groups` that persists between fields, so a file of many fields allocates them once. I considered keeping the full-array path and only merging the bit-map and placement steps. That still leaves one field-sized buffer. The differencing recurrence only needs the last two values, so streaming costs nothing in correctness. I will keep the old whole-array form as `unpack_complex_plain` to serve as the reference.

The edge cases need care. The comment promises nothing is written on an inconsistent description, so the groups must be read and checked against n and the section before the first value goes out. A group count above the section's bit count, when more than one group, is rejected before the vectors are resized. A field with zero groups becomes the constant R·10^-D instead of -9999 and an error. In the writer, a map shorter than the points marks the rest absent, and values beyond the last point are dropped. For simple packing under a map, `present_points` limits the unpack to the values the map actually uses.

`jpeg_decode` will take n, the `Scale` and `out`, and scale samples straight in. It reads the code stream's size header first. It refuses images over max_values samples, or with more tiles than the stream could hold, before decoding anything. It returns -2 for an image that is not n samples, without writing, so `unpack_field` can keep its existing warning and error messages apart. The codec's thread count is set here, two for large images with several rows, and never taken from the environment. The debug line will print w*h, since there is no longer an image vector to measure. `place_rows` stays as a thin wrapper and `expand_bitmap` goes; any other callers of either still need a look.

Tests should compare the streaming complex decode with `unpack_complex_plain` across orders 0, 1 and 2. They should cover group boundaries that fall across chunk edges, and a bit map including one that ends early. Alternate and thinned layouts, south-first grids, the zero-group constant and a group count too large for the section also need cases. For JPEG, an image whose size differs from n must return -2 and leave `out` untouched.